The full-screen show covers at most two monitors. A second window is made only for the second monitor, and only at start-up. Monitors beyond the second get nothing. Plugging in, unplugging or moving a monitor while the show runs is ignored. The show should keep a window on every monitor at all times, following changes as they happen. Otherwise screens are left uncovered or windows are left on screens that are gone.

Today FormCreate sets MultiMonitor when there is more than one monitor and no daemon window, and then calls CreateSecondWindow. That builds one extra stay-on-top window sized to Monitors()[1]. TSSWindow keeps it in secondWindow_ and secondImage_, and tests reach it through SecondWindow() and SecondImage(). The fixed single slot is the root problem: it can't describe three screens, and nothing listens for monitor changes. I'm replacing the slot with a collection of per-monitor windows, with the main window first. FollowMonitors reconciles that collection with WindowSystem().Monitors() at creation and again from a new OnMonitorsChanged callback. The destructor clears the callback so it can't fire into a dead window.

A change that arrives mid-transition must not pull the window the transition paints. So that window is passed in, and the change is deferred until the transition ends. Any newly placed window paints its picture, or the background alone, at once. MultiMonitor then derives from the count, and TargetToggle goes. The next picture is re-prepared because its size may differ. The test accessors switch to MonitorWindows()[i].Window and .Image. The existing two-monitor tests must still pass through index 1. The fake window system gains ChangeMonitors, so later tests can check adding, removing and moving monitors, including during a transition.